An auto-sized label sometimes cuts off the last letter of its caption. The label is sized to the measured text width, but a caption can end up slightly wider than that box, so the last glyph is clipped or wraps onto a line the label has no room for. An auto-sized label should always show its whole caption on one line. A label with a fixed size should keep wrapping its text at its width.

Right now `fit()` measures the caption with an integer `QFontMetrics::horizontalAdvance` and converts that to the label's width. An empty caption keeps the current width. `paint()` then clips to the label's rectangle and always draws with `Qt::TextWordWrap`. I think integer metrics can report an advance a fraction of a pixel short of what the painter actually lays out. That leaves the text a hair wider than the box. Word wrap then pushes the last word onto a second line outside the one-line height, or the clip rect cuts the final glyph.

The fix is to measure with `QFontMetricsF` and take `std::ceil` of the fractional advance before converting to screen units, so the box is never narrower than the text. I keep the height from the integer `QFontMetrics::height()` and keep the empty-caption behaviour. Rounding alone may still leave edge cases, so in `paint()` I also choose the flag by `autoSize_`. Auto-sized labels draw with `Qt::TextSingleLine`, and fixed labels keep `Qt::TextWordWrap`, because wrapping at a set width is what they are for. A test should fit labels whose captions have fractional advances and check that the width is at least the ceiling of the float advance. It should also check that an auto-sized label's caption stays on one line while a fixed label still wraps.